Tools that need to look at a file's opening bytes, or hold a small file whole in memory (for a timed study run, or for checking whether data begins like a zlib stream), have no shared way to read it. They need the leading bytes up to a limit, plus the file's full size. A pipe or device should report its size whenever it ends before that limit.

FileInputStream already opens a path, reads in chunks and reports size() from fstat, or -1 when the input is not a regular file. What is missing is one helper, next to it, that fills a vector up to max_bytes and returns that vector together with the size. A whole() check on the result then tells a caller whether it holds the entire file. I could size the buffer once from size(), but that fails for pipes, and a regular file can change between the stat and the reads. So I allocate min(max_bytes, size) when the size is known, or min(max_bytes, kCopyChunk) when it is not. I grow to min(max_bytes, 2·filled + kCopyChunk) whenever the buffer fills, stop at end of input or at max_bytes, and trim at the end.

For a pipe, reaching end of input below the limit tells me its true length, so I record filled as the size. If it reaches the limit, the size stays -1. Opening or reading errors come from FileInputStream and reach the caller as EInOutError. Tests should cover: a regular file shorter than the limit (whole() is true), one longer than the limit (truncated, size is the real size), a pipe that ends early, a pipe cut at the limit (size -1), and max_bytes of zero.